Exports onto removable volumes such as an exFAT memory card need test coverage. The existing check that a movie is a whole export of the 30-frame clip only looks at the fixture's default output in documents. New tests need the same whole-clip check for a movie written elsewhere, such as on the mounted volume.

Today `expect_whole_clip_under_output()` is a const member that decodes the luma of `output().path()`, the "out.mp4" under documents. It asserts 30 pictures and checks that each picture's counter, read with `read_counter(pictures[i], 10)`, equals its index. The logic only needs a path and never touches fixture state, yet the path is fixed. A removable-volume test that exports to `volume_.path()/out.mp4` can't reuse it. Copying the decode-and-count loop into that test would let the two checks drift apart.

So I'll move the body into a static `expect_whole_clip_at(const plat::fs::Url&)` that decodes `movie.path()`. The existing method becomes a one-line forwarder, so current callers don't change. Making it static shows it depends only on the URL. Since `ASSERT_EQ` inside a helper returns only from the helper, callers should run it under `SCOPED_TRACE` to tell failures apart.